Starting a throw-away Xvfb server on a free display is currently done by hand inside the compositor-watch test. Other tests, such as the desktop-layer ones, now need their own private X server too. That setup should be shareable, so that each test does not repeat the Xvfb launch and display parsing.

Today the compositor test finds Xvfb itself and starts it with -displayfd 1 so that the server picks a free display and prints its number. It then waits for output and prepends ':' to the line it reads. The test environment helper already offers similar per-test services, such as starting a private session bus, so this belongs there. I'll make it a static member that takes a caller-owned QProcess. That way each test keeps control of killing the server through its own scope guard, and the helper needs no lifetime handling. The helper returns the ":N" display, or an empty QByteArray when Xvfb is missing or prints nothing within 5000 ms.

Returning empty instead of failing lets callers fold the check into their own QVERIFY2 message, alongside xcompmgr. The compositor test then drops its inline launch and its display-size check. The header needs a QProcess forward declaration, and the source needs the include. The tests in the other files should still pass against a real Xvfb.